MIDI ports are opened by their position in the device list. JACK reorders that list as clients come and go, so an index can land on the wrong device. Devices should be opened by the name chosen at start-up. A device that is no longer listed under that name should count as not open.

Today the port-opening code maps a stored number to its current index. It does this by looking up the start-up name, opening by that index, and then checking that the device at the index still has that name. If it doesn't, it closes the port again, because a port registering in between shifts the list. That lookup-and-verify dance exists only because the engine, the output control and the input control all take indices. I'd rather have OpenMidiPort32, OpenSyncPort32, selectSendDevice and midiIn.open take names. Then the helpers collapse to turning the stored number into its start-up name, with empty meaning none or no lists, and opening by that name. Re-checking after opening would only patch the race, not remove it.

An empty name means not opened. The output is selected only when the sequencer port opened. The transport test fixture now opens "Out A" and "In A" by name. The logged OpenMidiPort32 call should carry the name "Out A" rather than index 0. The tests should pin down that calls carry names and that a renamed input stays closed.